The add and edit commands of the item tool accept a field only under its exact edit-form label, such as "Last name" or "Start". The list command prints the same fields under short names like "last" or "start", so those names cannot be passed back. Nothing tells a user which fields a table's form has. add and edit should accept either spelling: the short name list prints, or the form label without regard to case. A new "fields TABLE" command should show, for a table, each field's short name beside its label. Scripted use then needs no guessing from the dialogs.

Today FieldsFrom splits each "Name=Value" argument at the first "=" and copies the name side into stEditField::sName unchanged. The form does the matching, so only its exact label works. The value side gets the "\n" line-break handling. Users who read list output see names like "last", "home" or "hours_before", and none of them are accepted. The labels are not listed anywhere the tool shows. The gap sits entirely on the command-line side. The form's own matching is fine, and I don't want to touch it.

I'll keep a per-table table of pairs: the list name and the form label. I'll fill it from the ItemField label constants (kLastName, kStart and the rest), which probably come from data/CItemDialogs.h, so I include that header. A single table used for both translation and display means the new command and the accepted names cannot drift apart. It has to be per table because the same field goes by different short names in different tables. Log calls its description "text" where schedule calls it "description". "categories" and "contact" occur in several tables and map to the same label. A global map would get this wrong. The list name still has to be checked against what list really prints for each table, since the two must agree exactly.

FormLabel turns a given name into the label. An exact match on the list name or a case-insensitive match on the label (EqualsNoCase) returns the canonical label. Anything else passes through unchanged. I prefer passing it through to rejecting it here, because the form already refuses unknown fields with its own message. That also keeps any label I forgot in the table usable. Since the translation depends on the table, FieldsFrom takes the table number, and add and edit pass uint8_t(ItemTable(args[1])). They already checked that value is not negative before the call. The category table gets only "name". An unknown table number yields an empty table, so FormLabel falls back to the raw name.

The new "fields TABLE" command takes exactly one argument, a table as ItemTable understands it. It prints one line per field: the list name, then the label in double quotes. Otherwise it gives a usage error naming the four tables. It needs no database file, so it does not go through WithDatabase. The help strings of add and edit will point at it, and the header comment will document the command and the two spellings.

While I am in WithDatabase, the local RootName helper goes away in favour of ToolRootName. That helper is presumably shared with the other tool commands. I still need to confirm it strips ".dbm" the same way before I rely on it.

A test should pin down several things. "fields person" prints every pair in order, and a bad table name gives the usage error. add with "last=Smith" stores the same item as "Last name=Smith" and as "last name=Smith". The same name resolves by table: "text=" on a log and "description=" on a schedule both reach the description field. An unknown field name is still refused by the form. edit keeps working with the same translation applied after the code argument.